The dictionary coverage test is meant to catch any message the sources hand to the dictionary that has no Russian entry. Today it only finds messages written as a single ru("…") literal inside translate, translateMessage or TranslateText. Newer code also passes messages through a sequence's tr(), either wrapping ru("…") or taking the literal directly. It also breaks long literals into adjacent pieces and writes an em dash as \x97. The test silently misses all of these, so untranslated messages can ship unnoticed. The test should find every such message, written however it is written.

translatedMessagesInSources walks every file under src and runs one regular expression over it. The expression wants translate, translateMessage or TranslateText, an opening parenthesis, anything short of a semicolon, then ru( and exactly one quoted literal followed by ). It unescapes \r, \n, \" and \\ and pushes ru() of the result. That fails in three ways for the code now going in. A sequence's tr() is not among the call names. tr("…") with a bare literal has no ru( at all. And "part one" "part two" stops after the first piece, so the closing ) never follows and nothing matches. The \x97 escape would also stay as four literal characters, so it could never equal the dictionary text with an em dash in it.

I keep one regex but give it two alternatives. The first adds \btr to the existing call names, still requiring ru(. The second is a bare \btr( followed directly by literals. Both share a literals fragment: one or more quoted strings with whitespace between them, captured as a whole. A second small regex then pulls each quoted piece out of that capture and concatenates the contents. Choosing the capture is easy because group 1 always includes its quotes. It is empty only when the second alternative matched, so I fall back to group 2 then. The \b keeps words like attr( or str( from counting. \x97 becomes U+2014 before the final \\ rule, alongside the other escape replacements. Writing a full C++ escape decoder would be overkill for the few forms the sources use.

The test should show that a tr() message, a message built from adjacent literals, and one with an em dash each come out as the exact joined string. Each must then be checked against the dictionary like the others. Any of the new messages still missing an entry will now fail the test and will need adding to the dictionary.